The platform layer cannot tell whether a process with a given id still runs, or when it started. Without the start time, a recorded id that the system has since reused looks alive. We need this on Windows, reporting running, gone or unknown, as on Linux.

The Windows platform file has memory queries and clocks but nothing about other processes. The header declares process_state with three answers and the start time in the system's own units, for Windows 100 ns units since 1601. So I return the FILETIME creation time as one 64-bit value. I open the process with PROCESS_QUERY_LIMITED_INFORMATION plus SYNCHRONIZE, the least access that still works for many processes run by other users. When OpenProcess fails, only ERROR_INVALID_PARAMETER means no such id. Access denied and other errors give unknown, not gone.

An exited process keeps its id while anyone holds a handle, so a successful open does not prove it runs. I check with WaitForSingleObject at zero timeout. A signaled handle means gone. A timeout plus a good GetProcessTimes means running. A failed wait or failed times query gives unknown. I close the handle on every path after the open. Tests should cover the current process, which should be running with a nonzero start time and stable over repeated calls. They should also cover an id that does not exist, and a child that exited while we still hold its handle, which should be gone.